The rank refiner that pins medians and p95s exactly holds its kept values in one array of 32-bit words. This applies both to buckets counted per value and to buckets whose values are listed. The per-value counts rarely need that width, so a query's peak memory over the profile is larger than it has to be. I want that buffer to take less memory while every median and p95 stays exactly as it is today, even when a single value occurs more than 65,535 times. I also want the benchmark to report the profile's own bytes, so the memory of a whole run can be judged.

Today the `RankRefiner` constructor walks each set's median and p95 targets. A target counts per value when `width <= count` and lists values otherwise. Each target gets an offset into a single `kept_` vector of `uint32_t`, so a counted slot and a listed value both cost four bytes. `keep` increments a counter or appends a value, and `value_of` walks the counters or the list from `target.offset`. Four bytes per counter is the waste. Most counters stay small, yet they are sized for the worst case.

I'll split storage in two. Per-value counters move to a `uint16_t` vector, and listed values stay 32-bit in their own vector, each with its own running offset. When a 16-bit counter wraps to zero in `keep`, I bump an entry in a sparse `unordered_map` keyed by slot. That entry counts multiples of 2^16. Wraps are rare, so the map stays tiny and the hot path stays one increment and a compare. In `value_of` I rebuild the count as a 64-bit value from the counter plus the carry shifted by 16. I only look up the map when it is non-empty. The subtraction from `rank` stays safe: it happens only when `rank >= times`, so `times` fits 32 bits. A counted slot now costs two bytes against four for a listed value, so the choice becomes `width <= 2 * count`. I compute that in 64 bits so doubling `count` cannot overflow. The `Target` offset comment has to say which vector the offset points into.

Tests should cover a bucket where one value occurs well past 65,535 times, to check the carry path and the median and p95 it returns. They should check buckets near the new threshold on both sides, and sets mixing counted and listed targets, to confirm the separate offsets don't collide. In the benchmark, query cases gain a `profile_bytes` counter, cached per sample count, beside the peak bytes.